Loading a sound effect goes wrong on files that are odd rather than plain wave files. Pointed at a named pipe, the game waits forever instead of failing. A short, low-quality wave can expand many times over once converted for playback and take a lot of memory. A wave with no samples loads as a silent effect. A folder name that is not valid text may also keep a sound from opening. Each of these should fail at once with a clear error naming the file, while the game's own effects keep loading as they do now.

Today `CreateSoundBufferFromFile` opens the path with `SDL_RWFromFile(path.c_str(), "rb")`. It checks the first twelve bytes for "RIFF" and "WAVE", seeks back and hands the stream to `Mix_LoadWAV_RW`. Nothing checks what kind of file the path names. A FIFO blocks in the open or the first read. Nothing bounds how large the loaded chunk can be, and an empty chunk is accepted. Going through SDL's path handling also means the path is treated as text rather than as raw bytes.

For opening I want to use the project's `OpenRegularFile` helper, which the bitmap loader now probably shares. I expect it to refuse anything but a regular file without blocking, and to throw when it does. I then wrap the descriptor with `fdopen` and `SDL_RWFromFP` with auto-close, so the path's own bytes are used. If `fdopen` fails I close the descriptor. If wrapping fails I close the `FILE*`. Either way I throw. The header test moves into a small `isWave` function with the same RIFF/WAVE rule and the same "Not a wave file" message.

The harder problem is memory. The real cost is not the file size but the chunk SDL_mixer builds after converting to its own frequency, format and channel count. Eight-bit mono at 8 kHz grows about 22-fold. I could load the chunk and then look at `alen`, but by then the memory is already taken, which is what I am trying to avoid. So I measure in two steps with a single cap of 8 MB, `MaxWaveBytes`. First I check `SDL_RWsize`, so a huge file is never decoded at all. If the size is within the cap, I rewind and decode with `SDL_LoadWAV_RW`. Its raw samples are no larger than the file, or about four times it for packed formats. I free them at once and keep only the spec and length. From those I compute frames, scale by the mixer's frequency from `Mix_QuerySpec`, and multiply by the mixer's frame size. If either figure is over the cap, I throw an error giving the byte count and the limit. This reads the file twice, but sound loading happens once at startup, so the cost doesn't matter.

There are a few edge cases in the arithmetic. A zero frame size or zero frequency from a malformed header would divide by zero, so both divisors are clamped to at least 1. If `SDL_LoadWAV_RW` rejects the file, that becomes an "Invalid wave file" error carrying SDL's message. Everything between opening and loading sits in a catch-all that closes the stream and rethrows, so no path leaks the handle. After the checks I seek back to the start, because they have read from the stream; `Mix_LoadWAV_RW` with freesrc set then takes ownership and closes the stream itself. After loading, a chunk with `alen == 0` is freed and reported as holding no sound.

The bitmap loader needs the same treatment, with its own limit on decoded pixel data and a refusal for cut-short run-length streams. The game's sheet loading should also reject bitmaps too small for their layout. The numbers are chosen together: all fourteen effects at the cap plus the three largest bitmaps stay near 250 MB.

Tests should cover several cases. A FIFO passed to both the surface and the sound loader must throw `RuntimeError` promptly rather than hang. A wave built by hand with no data bytes must be refused. An 8-bit mono 8 kHz wave of about one megabyte, which is small on disk but over 20 MB converted, must be refused. A small valid wave should still load, which confirms the rewind before `Mix_LoadWAV_RW` works.